When a library member fails, the user often sees a bare run-time message such as "Overflow", "Subscript out of range" or "Division by zero" with no hint of which member failed. A member that passes its errors back to the host raises the error with no member name at all. A missing or bad element of a margin array, or a page number that does not fit 16 bits, does not say which argument was wrong. A fault that is not a run-time error gets only a generic report. Every such error should name the failing member and, where relevant, the argument.

Today ReportMemberError rethrows the current exception. A run-time error gets the member's name in front of its description unless it is file-not-found (53), input-past-end (62), or already names the member. Any other exception falls to a plain ReportError() and loses the member entirely. The margin helpers (marginAt and element) call array.at(i).toSingle() directly. VBPrintDlg checks its pages with rt::toIntegerChecked, and VBPageSetupDlg converts margins with rt::CLng. So error 9, 13 or 6 surfaces without naming the member or the argument.

I will pull the naming rule out into MemberErrorText. That way the trapped path (ReportMemberError) and a new raising path (RaiseMemberError) cannot drift apart. RaiseMemberError is meant to be called inside a catch block. It rethrows, and a run-time error is raised again with the same number and the member-prefixed text. Anything else propagates untouched, because a caller-facing member should not turn foreign exceptions into run-time errors. AsMember wraps a body so that members like CopyWMFile and GetPaperSize can probably use it without a try block of their own.

In ReportMemberError, a missing current exception now reports ReportError(0, ""). std::bad_alloc becomes error 7 with the member's name in front of its standard description. Other std::exceptions and unknown throws become kInternalError with the member's name in front.

For arguments, ArgumentElement takes a pointer to a Variant conversion, so one template covers Single and later other types. It turns 9, 13 or 6 into RaiseArgumentError naming "argument(index)". SingleArgument is its Single form, and it replaces both margin helpers. IntegerArgument checks -32768..32767 and raises 6 naming the argument. The page-setup margin conversion gets a local catch that names each margin field.

runTrapped now takes the member's name, and its callers need updating. runPrinterDialog has to receive its caller's name too. I also need to check any other users of the removed helpers.

Tests should pin down:
- a missing Margin element gives error 9 naming the member and "Margin(n)";
- FromPage outside the 16-bit range gives 6 naming FromPage;
- 53 and 62 keep their own text;
- a description that already contains the member is not prefixed twice;
- RaiseMemberError keeps the error number;
- a non-run-time exception keeps its type.